The row store behind an open recordset only ever grows. Each edited row is packed again at the end of the buffer, and its old bytes stay allocated. A removed row's bytes are never given back either. A set that stays open all day and is edited over and over keeps taking memory, with no upper bound, even when the number of rows does not change. Memory should stay bounded by roughly what the current rows need, however many edits there are. Every row must still read back its latest values after edits and removals.

Today `encode` packs a row's cells into `m_scratch`. In the same call it copies those bytes onto the end of the last block, opening a new block of `max(kBlockSize, bytes.size())` when they don't fit, and returns the packed offset. `replace` just overwrites `m_offsets.at(row)` with that fresh offset. `remove` erases the offset. Nothing records that the old bytes are now dead, so every edit adds its full row size to the blocks for good.

First I want to pull the two jobs apart. `encode` should only fill `m_scratch`. A separate `place(bytes, size)` should copy any byte range into the blocks and return its offset. This lets `append` and `replace` share the packing step. It also lets a compaction pass reuse `place` to copy rows that already exist, without decoding and re-encoding them.

Next is bookkeeping. I add `m_live` for bytes of rows in use, which `place` increments, and `m_garbage` for bytes left behind. A row's size isn't stored anywhere, but I can get it by walking `skipCell` across `m_columns` from `rowStart(row)`. With that, `replace` can reuse the old slot when the new encoding is no larger. It copies into the row's start through a non-const `rowStart` and moves the leftover tail from live to garbage. The tail is harmless because reads also find the row's end by walking cells. When the new encoding is larger, it goes to the end and the whole old size becomes garbage. `remove` measures the row before erasing its offset.

Reuse alone doesn't stop growth. Rows that get longer, and removals, still leave holes. So when garbage exceeds `max(kBlockSize, m_live)`, I compact. Compaction swaps out the old blocks and sizes, resets the counters, and places every row afresh. The old blocks stay alive until the loop ends, so the source pointers remain valid. Compacting when garbage outweighs live data keeps the cost amortised: each compaction copies about as much as the waste it frees. The `kBlockSize` floor keeps a small store from rebuilding itself on nearly every edit. I prefer this to a free list of holes or to per-row allocations. A free list would need fitting logic and would still fragment. Per-row allocations would give up the packed blocks and the 24-bit offset scheme. Rows larger than `kBlockSize` still get a block of their own, because `place` keeps the `max`.

A few edges need care. With zero-length encodings, `memcpy` must be skipped. In `replace` I call `rowSize(row)` before anything touches `m_offsets.at(row)`. Whether `rowStart` checks its index needs a look, because an out-of-range row would probably no longer be caught before the walk. The header comment on `replace` must now describe in-place reuse and reclamation, and the header gains the new private members. `bytesUsed` probably reports the block sizes, so it should shrink after a compaction without changes of its own. That is worth confirming.

The test should fill a three-column store with 1000 rows and record `bytesUsed`. It then replaces rows round-robin 200000 times, alternating long and short strings so rows both move and stay in place. It checks that `bytesUsed` stays under the loaded figure plus 4 MiB. Every row must read back its last written int, string length and double. After removing the first 500 rows, the test checks the size and that the new first row holds the expected value.